The scan listing shows each volume and how they are told apart, but it does not say whether the input will be converted as CT in Hounsfield units, or why. Users have to run a full conversion to learn this. The listing should report that decision and its reason, using the same rule the conversion uses.

Today scanListing writes the volumes and then closes the JSON object with the header's toldApartBy. It says nothing about CT. The conversion now decides this in decideHounsfield. The deciders, in order, are --ct or --no-ct, then what the input states (header.valuesStatedBy), then unsigned 16-bit samples, and last the samples themselves. The listing should use that same function so the two outputs cannot disagree. I will add "ct" and "ctReason" fields after toldApartBy.

When headerDecidesHounsfield is true, I pass a null image and read nothing, which keeps the listing cheap. Otherwise I must read the default volume through input->read with a quiet ProgressBar so the listing prints no progress. Before that I run checkConversionMemory against physicalMemoryBytes with an empty VoxelGrid, as the conversion would, so an oversized input fails cleanly. Tests should pin that --no-ct gives false with "as --no-ct says" and needs no read. They should also pin the samples-based reason for a float volume with an air peak.